After Export PDF finishes, nothing tells the user where the file went or lets them look at it. A successful export should say where the PDF was saved, both in the status bar and in a message, and offer to open it in the desktop's PDF viewer. If no viewer can be started, the user should be told.

Today ReportPrinting::ExportPdf returns void. It asks for a file name, returns silently if the user cancels, writes the PDF, shows any drawing messages, and shows a File Save Error box on failure. The caller in the frame therefore cannot tell whether a file was written, or which one. I will make ExportPdf return the written path, and an empty string both when the user cancels and when writing fails, since the failure has already been reported. The frame's ExportPdf operation then shows the status line and the offer only when the path is not empty.

I will keep the status text and the offer as free functions beside the class, because they need no printer state. OfferToOpenPdf opens the file through OpenUrl on a local-file URL, and when that returns false it shows a message naming the path. In the offer, Open is the default button and Close is the escape button. I will give the box and both buttons object names so a test can find the box, click Open or Close, and check the status bar text. The header needs QString.